After an operation writes a file (a shred, a conversion, a rip and so on), the user has no quick way to find that output. They have to browse to it by hand. The File menu should offer an entry that opens the system file manager at the file the last operation wrote. The entry should be disabled while no such file exists.

Right now the File menu entries added in AddDesktopEntries are the recent list, Save selection and the shred group, and UpdateDesktopEntries only toggles Save selection and Recent. Nothing in the dialog remembers where an operation's output went, so a reveal command has no target. I'll keep the path in a new member, lastWritten_. It gets set through a wrote callback on the command host and through the RunWithProgress path, both via NoteOperationEnd. That function passes the path on only when the operation ended well and the file reports a last output path, and each run starts with ForgetLastOutput. As a result, a failed run leaves the previous successful path in place. I'd rather not re-derive the output path from the source file name, because output naming varies by operation.

The menu entry goes before shred, next to Save selection. It gets its own ID, ID_FILE_SHOW_IN_FOLDER, and is enabled only when lastWritten_ is non-empty. OnShowInFolder hands the path to Desktop().folders->ShowItem and guards on emptiness again, in case the entry is triggered before the next update. A test should check three things: the entry starts disabled, it becomes enabled after a successful operation, and it carries the path that operation reported.